The interactive session tests only run sq in its default mode, so the plain mode (-p) is never checked against the expected transcripts. Each interactive session should also run with -p and produce the same standard output and a zero exit code. A failure should say which options were in use, so a regression in plain mode gets caught.

Right now Interactive.OutputMatches pipes interactive/<name>.in into SQ_RUNNER with no options and compares standard output to <name>.out, expecting exit code 0. My plan is to loop over two option strings, an empty one and " -p". I keep the leading space in " -p" so the command line still reads correctly when the options string is not empty. Each assertion gets an "options:" message so the failing mode is visible. A separate parameterized axis would also work, but one loop keeps the existing instantiation over InteractiveNames() as it is. This rests on an assumption I still need to confirm: that -p leaves the same standard output for every session. If any .in file relies on shortcuts that plain mode disables, its .out will differ and that case will need its own handling.

Beyond this file, the script-running helper RunScript gets an optional options argument, defaulting to empty, placed between the runner and the file name. Existing callers keep working, and script tests can later pass -p the same way.